On Linux the tool can only reach a Bluetooth printer through an rfcomm device that someone has already bound by hand. It has no way to look for nearby Bluetooth devices, to pair with a printer, or to forget one. A user with a Bluetooth printer therefore has to leave the tool and use the system's Bluetooth utilities before anything works. What is wanted is a "bluetooth" command group with three verbs. One scans for devices and shows which of them offer a serial port. One pairs with and trusts a printer, taking its PIN from the environment rather than the command line. One unpairs a device. None of these should need a printer port.

This file holds the verb table, kVerbs. Each VerbSpec gives an optional group, a name, a one-line help text, what the verb needs, a declare function that adds its CLI11 options, and a run function. GroupHelp returns text only for "profile", so a new group would have an empty description. The run functions for the three verbs will probably live in a bluetooth_verbs header beside port_verbs. They talk to the Bluetooth client that Platform now offers, and they report through the new output calls and the Bluetooth failure. My part is to add the table rows, their declare functions and the group help.

The three rows go under the group "bluetooth" and all use kNeedsNothing. Scanning, pairing and unpairing use the Bluetooth service, not an open printer link, so the tool must not try to resolve --port or probe a printer first. Scan takes --seconds, checked with CLI::Range(1, 120), with its default of 10 coming from BluetoothOptions. Pair and unpair both need a required positional address. I write one function, DeclareBluetoothAddress, and reuse it: unpair uses it as its declare function, and pair calls it before adding --pin-env. The PIN is read from a named environment variable, by default TARVEK_BT_PIN, rather than passed as a value. That keeps it out of the process list and shell history, and lets a failed pairing report which variable it used. I use capture_default_str so the help shows the defaults, as the other verbs do. GroupHelp becomes a chained conditional with a description for "bluetooth".

I still need to check that the address format, capitals and colons, is validated somewhere. Either the run function does it, or I should add a check here. Tests should cover three things. The "bluetooth" group appears in help with its description. --seconds rejects 0 and 121. Pair fails with a missing-argument error when no address is given, and --pin-env reports TARVEK_BT_PIN as its default.